The number remainder operator always goes through the general floating-point remainder routine, even for plain whole-number operands like loop counters, which are the common case and pay for it on every call. It should be cheaper for them, while every operand pair keeps exactly today's result, including NaN, infinities and the sign of a zero.

Right now `operator%` hands every pair straight to `std::fmod`. Its results are right, but for small whole numbers a native 64-bit integer remainder gives the same answer for much less work. So I want a fast path guarded tightly enough that it can never change a result. I take it only when both magnitudes are strictly below 2^53 and both values survive a round-trip through `int64_t`. That keeps fractions like 2.5 and anything at or above 9007199254740992 on `fmod`. NaN and infinities fail the magnitude test on their own. The bound also rules out the INT64_MIN % -1 overflow. A zero divisor has to stay on `fmod` so it still yields NaN.

C++ integer `%` truncates, so a nonzero remainder already takes the dividend's sign, just as `fmod` does. A zero remainder loses that sign, though. -0.0 casts to 0, and -7 mod 7 gives 0. So I rebuild the zero with `copysign` from the dividend.

The test should sweep a grid of pairs against `std::fmod`. It needs both zeros, negatives, fractions, tiny values, 2^53 and its neighbours, huge values, infinities and NaN. For each pair it should check value equality and `signbit`, and treat NaN as matching NaN.